Today a row's tooltip text is the same wherever it is shown: the reason it is not saved and the translation check findings together. The table model now asks the session for tooltips on every cell, including the original column. The check findings should appear only on the translation cell, while the "not saved" reason should show on every cell of a key row.

Right now JobSession::noteOf(row) returns an empty string for non-key rows. For key rows it builds a list of lines: "Not saved: %1" when the row's state is NotSaved, then whatever TranslationCheck::describe makes of m_warnings->warnings(row). It joins them with newlines. That was fine when only the translation cell's tooltip used it. The table model is moving from the store to the session, so it will probably call noteOf for other columns too. The warnings are about the translation text, so they would be misleading on the original cell.

I will add a bool parameter, translationCell, that defaults to true so existing callers keep their behaviour. When it is false, I return the joined lines right after the not-saved line, before the warnings are looked up. I prefer this to a second function because the not-saved part stays in one place. The header comment needs updating to match. A test should check three things. A NotSaved key row with warnings gives only the not-saved line when the flag is false, and both parts when it is true. Section rows still give an empty string. A saved row without warnings gives an empty string either way.